While the interfaces are connected, every bus transaction rewrites status panels 2 and 3 in the main window. A burst of requests, such as a quick series of speed steps on a throttle, triggers a repaint for each reply, and nobody can read them at that rate. A reply that ends in a line feed also makes the status bar grow taller. The panels should update at a pace a person can read and always settle on the most recent text. The status bar should keep its height.

Right now BusStatusText strips carriage returns from the data and passes the result straight to SetPanel(2). ReceiveData does the same for panel 3 with "cmd --> reply". SetPanel skips only an identical text, so every new transaction calls setText, repaints, and may trigger a relayout. Each panel has a fixed width and no fixed height. A reply such as "#0A20...\r\n" keeps its line feed after the '\r' is erased, so the label gets a second line and the whole bar grows.

I'll coalesce instead of writing every time. Each panel gets an optional pending text. New text overwrites the pending value, and a flush writes the latest one once. Timer1 already ticks while polling, so if it's active it can flush in the same wake-up. If it isn't, a single-shot timer with a pace of about 100 ms does the flush. Using a separate timer alone would add a second wake-up for no gain. Leaning only on Timer1 would leave text stuck whenever it stops, so stopping it needs its own helper. That helper starts the pace timer when anything is still pending, and UnloadSteps has to call it instead of calling Timer1->stop() directly. The Timer1 tick handler probably needs a call to ShowPendingPanels, and I still need to check that path. For the height, I'll give each panel a fixed size of one line of font height plus the frame, with top-left alignment. That way the line feed falls below the visible area, and I don't have to strip it.

The test opens a model and connects. It sends six quick key-ups on a throttle, waits for the last frame to arrive, and then expects panel 3 to settle on that exact request and reply and stay there after a further wait. Panel 2 should start with '#', keep its trailing '\n', and leave the status bar's height unchanged, with panel 2 as tall as panel 0.